The C++ sources and tests don't follow one consistent layout. Compact one-line if/else chains and multi-statement lambdas sit next to code in the usual project style, so every edit causes churn from reformatting. The code should match the project's formatter output, with no change in behaviour.

In this method-channel test file, two places are packed onto single lines. The handler in DeliversQueuedAndAnswersEachKind puts each branch of its echo/fail/notImplemented chain on the same line as its condition. The reply lambda in AResultAnswersOnlyOnce crams `++calls; last = r;` into one line. The other sources have the same kind of drift: a fake host with the same one-line chain, codec test vectors packed several per line, and a host channel handler lambda indented off a wrapped argument list. This is probably what the formatter's configuration produces, so I'm applying it everywhere instead of hand-tuning each file.

The change is whitespace only. Branch bodies go on their own lines, and each statement in the lambda gets its own line. No braces are added, and no logic or strings change. The tests stay exactly as they are, and they should still pass unchanged, since nothing about dispatch or reply counting moves.